The stpcpy body's main loops are harder to read and tune than they should be. The block-phase length of 6 is written out again by hand in the unroll pragma and in the arithmetic that picks where the line loop starts, so changing it means editing several places that can drift apart. The comment on where the line loop begins gives only a lower bound. Nothing explains why the 8-byte move goes through an SSE register. The compiler is not told that the line loop usually keeps running. I want this tidied up and documented without changing what the function copies or returns.

Right now `stpcpy_body` copies the aligned block A and then runs a block phase over `kBlockPhaseBlocks` more blocks. Each block is stored once the next one is loaded. After that it rounds `block + (kBlockPhaseBlocks + 1) * kBlockSize` down to a line and enters the line loop. The block-phase count lives in three places: the constant, the literal 6 in `#pragma GCC unroll 6`, and that inline expression. The comment above the constant says the line start is at least 64 bytes after A. That is true, but it leaves out the other bound. A is block-aligned, so A + 112 sits 0, 16, 32 or 48 bytes into its line. The line therefore starts between 64 and 112 bytes after A, and the block phase has already copied everything before it. I'll state both bounds, because the "destination follows the source" step depends on that range.

I'll add a named reach constant equal to (kBlockPhaseBlocks + 1) * kBlockSize, use it in the line realignment, and put `kBlockPhaseBlocks` in the pragma. That way one edit moves all three together. I'm keeping the pragma rather than writing out the six steps by hand, because the loop body stays readable. I still need to check that this GCC version accepts a constexpr name in `#pragma GCC unroll` and really unrolls, and the generated code should show six straight-line steps as before.

The 8-byte branch of `move_bytes` loads into the low half of a zeroed `__m128d` and stores that half. It looks odd, and someone could "simplify" it to a `uint64_t` copy like the narrower widths use. GCC would then split it into two 4-byte moves through general registers. A comment will say so. The long line also gets wrapped. In the line loop, stores of one line alternate with loads of the next. I'll write that down and wrap the condition in `__builtin_expect(mask == 0, 1)`, since for long strings almost every line is free of zeros. Short strings leave earlier, so the hint should cost nothing there.

None of this should change behaviour. A test should compare results with a reference stpcpy for every source alignment within a line, every destination offset, and lengths around 16, 112 and the 64-byte line boundaries. It should check the copied bytes, the returned end pointer, and that no byte past the terminator is written.